Reading and parsing a parameter file costs far more memory and allocation than its size calls for. Every piece of the file gets its own string. Every parse record then copies that text again, along with the file name it read, a rejection message and a growable list of numbers. With a long file, or many runs, this adds up. The text of the file should be held once, and pieces and records should refer to it rather than own copies. Piece texts, line numbers, verdicts, values and messages must come out exactly as they do now.

Today `split_pieces` walks the file with `pk::piece_at` and builds a fresh `ParamPiece` for each piece. The piece's text runs up to its first NUL, and a line feed is appended when the piece ended a line. `read_param_file` slurps into a local string that is thrown away afterwards. `parse_in` then copies each piece's text into its `ParseRecord`. File lines and the SENS line copy the name into `rec->name`. `refuse` stores its message in `rec->why`, and numbers go into a `std::vector<double>` inside the `Numbers` reader and the record. So a piece's characters exist two or three times, in separately allocated strings, and every record owns a vector.

My plan is to keep the slurped text in the `ParamFile` itself and cut the pieces in place. Each piece keeps only the text's offset, its length, `cut` and `line`. Compacting in place works because a piece's kept text is never longer than the characters it is read from. The part after a NUL is dropped, and the line feed I write back replaces a line end that was consumed, whether LF or CR LF. That means `memmove` to the running output position never overwrites anything not yet read, and afterwards I shrink the string to `out`. A 16-bit length is enough: a piece is at most `kPieceLimit` characters plus one line feed. I reserve pieces up front from the count of line feeds plus `size / kPieceLimit` plus one. A line yields at most one piece more than it has whole 510s, so that bound covers every case.

I considered making pieces `string_view`s into the text, but a view breaks when the `ParamFile` is copied or moved. Offsets stay valid after either. On the record side, `name_from` and `name_length` locate the name within the piece's text. A rejection ends the parse, so a single `why` on the `ParseLog` suffices; it belongs to the last record. The numbers fit in `LineValues`, a fixed array of four, since no keyword reads more.

The conversions in the parser read up to a NUL through `c_str()`, so they cannot work on a bare view. For them I copy the current piece into one reused `Piece` holding a string and `cut`. After the first few lines it allocates nothing new. `keyword_of` can take a `string_view`, and `count_entries` compares the first four characters of each piece's view.

Edge cases:
- If `read_file` fails, `pf.text` may hold partial data, so I swap it empty before returning -2 or -1.
- In `read_param_text` I build the BOM-stripped copy before touching `pf`, in case the caller passes `pf.text` itself. `split_pieces` now clears `pieces` itself, since that function no longer does.
- For SENS, an empty name gets `name_from` 0, and otherwise 7. This matches `substr(7)` with the trailing line feed dropped.

Other code reads `rec.text`, `rec.name`, `rec.why` and `pc.text`. That probably includes the 2D header writer, which echoes non-comment pieces, and the checker, which matches accepted records to entries. All of it has to move to `text_of`, the name span and `log.why`; each needs a look. Tests should pin down that piece texts and line numbers are byte-identical to before. That means covering CR LF, a lone CR, an embedded NUL, a last line without a line end, and lines over 510 characters split into cut pieces. They should also pin down that record names, values and the rejection message agree with the old fields, that `count_entries` is unchanged, and that a failed read leaves the text empty.